Some labels in the object editors are clipped when they are drawn in the real fonts. On the material page, the four "Render mode" radio buttons (Continuous, Flat, Gouraud, Phong) sit in one cramped row, and their text is cut off by their own controls. In the hotspots editor, the "X:" and "W:" captions are too narrow for their letters. A reader should see every check box, radio button, group box, push button and one-line label in full. Fix these layouts, and make sure the editors cannot quietly drift back into clipped text.

In `RegisterMaterialPage`, the Render mode group box runs from x 4 to 280, and all four radios share one row at y 706–726. The radios are 88, 46, 68 and 58 pixels wide. A radio gives its label only its width less the check mark and a little padding, so "Flat" gets very little room and "Continuous" and "Gouraud" not much more. With the real fonts the text overruns. In `RegisterHotspotsEditor`, the "X:" and "W:" statics are 14 pixels wide (132 to 146), which is too tight for a capital X or W plus the colon.

The page is only 284 wide, so one row cannot hold four readable radios. I am putting them in a two-by-two grid inside the same group box. Continuous and Gouraud go at x 12–140, and Flat and Phong at 144–274, on rows 706–726 and 728–748. Each radio gets about 128 pixels. I am not shortening the labels or shrinking the font: the names should stay as the user knows them. Creation order stays Continuous, Flat, Gouraud, Phong, with `kStop | WS_GROUP` still on the first. Arrow-key order therefore reads left to right, then down, which matches the grid. The group box grows to 756. The "Bilinear filtering" check box moves down to 762–782, and the template height goes from 770 to 790. For the hotspots statics I widen "X:" and "W:" to 130–147. Their edits start at 148, so nothing overlaps, and the left edge still clears the list box, which ends at 124.

A taller page has knock-on effects. The screenshot scene that sizes the material editor to show the whole page unscrolled uses 900. That probably no longer fits once the page grows, so I am raising it to 960. The scrolled variant at 420 can stay. Anything else that assumes the page's old height probably needs a look too.

To keep this from coming back, I want a test that loads the editor dialogs from resources and switches to the FreeType fonts a person actually sees. It should measure each labelled control's text against the room that control leaves for it. That room is the full width for a one-line static, width minus 10 for a group box, width minus 4 for a push button, and for check boxes and radios the width minus the check mark side and 4. Multi-line statics and unlabelled controls are skipped. The test should also require that most of the listed dialogs were actually found, so it cannot pass vacuously.